When a gbak backup finishes, its temporary file is renamed to the day's backup name without the file's data being flushed to disk first. A power cut just after the rename can leave that name pointing at a short or empty backup. The day's name should only ever hold the previous content or the complete new backup.

Today the backup code writes the temporary file, calls fs::rename to the final name, and then calls its own local SincronizaPasta on the parent folder. The folder fsync makes the rename durable, but nothing fsyncs the file's contents beforehand. After a crash the directory entry can survive while the data blocks are missing. SubstituiArquivo in the shared file helpers already does flush-then-rename-then-folder-sync for bytes it writes itself. Here, though, gbak wrote the file, so I need a helper that opens an existing temporary file, fsyncs it, renames it, and syncs the destination folder. I will move SincronizaPasta into the shared module, declare both in the header, and let SubstituiArquivo reuse it.

I open the temporary with O_NONBLOCK so a FIFO at that name does not block, and with O_NOFOLLOW. If the fsync fails, I keep errno across the close and skip the rename. That lets the caller report it with strerror. A destino with no parent path falls back to ".".

The test should cover three cases. A large file moves intact and the temporary disappears. A FIFO is refused with EINVAL, is not renamed, and leaves the old final file untouched. A missing source gives ENOENT.